When a send finishes before its progress dialog appears, the dialog opens anyway and stays up until the user presses Cancel, because the close request arrived too early. The dialog should end at once in that case. The sending thread also needs a way to close that exact dialog and to update its second line of text.

Today ShowSendProgress passes only the first-line text to SendProgressProc and runs the dialog modally. CloseSendProgress, called by the sending thread, finds the dialog indirectly: it posts to the owner's last active pop-up. If that post happens before DialogBoxParamA has created the dialog, nothing is there to receive it, and the dialog then waits for a close that never comes. Searching for a better window from the thread side does not fix the race. The dialog has to announce itself, so I pass an optional callback and context through a small request struct as the lParam. In WM_INITDIALOG the callback gets the handle before the dialog is shown. If it returns true, the dialog calls EndDialog with IDOK and ShowSendProgress returns 1, which matches the result of a normal close. Both new arguments default to nullptr, so existing callers keep working.

With the handle in hand, CloseSendProgressDialog posts the IDOK command, and SetSendProgressDialogText sets IDC_PROGRESS_STATUS, treating a null text as empty. A null dialog is ignored by both. The caller probably has to guard its stored handle with its own lock and clear it when the dialog ends, so that a late close does not reach another window. That caller side still needs a look. Tests should cover three cases: a callback that returns true gives 1 without showing the dialog, a posted close gives 1, and Cancel still gives 2.